The register window's grid accessor is still called DBGrid1. That name means nothing in this codebase, and it clashes with the rest of the API, whose accessors have short Hungarian names such as xlsRacs() and kezelo(). The calendar class has the same kind of problem: it still has snake_case members like sorok_szama and kod_helye among camelCase ones. The naming should be consistent, so the grid accessor reads like its siblings and the calendar members follow camelCase. Every caller, including the catalogue, register, partner and calendar tests, should compile against the new names with unchanged behaviour.

The register window class exposes its grid through an inline getter, DBGrid1(), which simply returns m_racs. Next to it sit xlsRacs(), which returns the spreadsheet page, and kezelo(), which returns the button column. The grid's own accessor is the only one with an unclear, numbered name. The member is already called m_racs, and the spreadsheet page's grid is reached as xlsRacs()->racs(), so racs() is the obvious name. It matches that existing accessor, and it leaves xlsRacs() free to keep naming the other page.

I do not want to keep DBGrid1() as a deprecated alias next to racs(). Doing that would leave two names for one widget, and the tests would probably keep using the old one. A straight rename lets the compiler find every caller. The catalogue tests reach the grid through k().DBGrid1() in several places: setting focus, typing search keys, pressing Insert and reading the row count after filtering. They become k().racs(). The second grid in those tests is reached as m()->DBGrid2(), and that name belongs to another class. Renaming it is a separate decision, so I leave it alone for now. The register tests and partner tests need the same mechanical change, and so do any production callers, which still need a grep.

The calendar class follows the same idea. I am renaming sorok_szama, kod_helye, kezdo_sorok, oszlop_felirathoz, informacio_mentese and nev_javitasa to camelCase, along with any members I find that use the same snake_case pattern. Its tests and any other callers change with them.

There is no behaviour change, so no new test is needed. The existing tests already cover what matters: typing in the grid searches its own table, Insert opens the entry dialog, filtering changes the row count, and the double click and Alt+Del paths still work through the renamed accessor. If everything compiles and those tests pass unchanged apart from the rename, that confirms the grid behaves exactly as before.